When a translation file cannot be parsed, read_entries throws an error whose message is already a baked Chinese sentence with the line and column written into it. Callers and tests can only search that text. They should instead get a structured parse failure carrying the path, line, column and reason, so the wording is produced separately.

Right now, read_entries catches the parser's Malformed and rethrows a FileError with Action::Parse. The location goes into a fixed Chinese string of the form "第 N 行第 M 列：" and then the shortened reason. Because the location is only text, nothing downstream can use the line or column as data. The fuzz target, the test helpers and the font reader are all being moved to catch Failure, and the fuzz target and the font reader look at outcome().code. So this site has to throw Failure too, with Code::CannotParse, and put the parts in as named fields: path, line, column and reason.

The reason still goes through shortened(), so a malformed megabyte stays out of the message. The hostile-input tests check this by wording the failure with words(..., Language::Chinese) and asserting the result is under 500 bytes. The include changes from base/error.h to base/outcome.h. The header comment that still says Action::Parse probably needs a look as well. Tests should pin down that the code is CannotParse and that the worded message keeps the parser's reason.